UPDATE on an in-memory table is slower than it needs to be. Every record goes through the full post, with all of the cursor's layers, and every index key is moved even when the statement only touches unindexed columns or leaves a key's bytes unchanged. For ordinary tables, meaning no BLOB columns, foreign keys or referential actions, updates should move only the indexes whose columns actually change. They should still refuse exactly what a post refuses, such as duplicate unique keys, and leave nothing changed when they do. A record whose stored image has changed since it was read must be left to the normal update path.

Today the memory table's UpdateRecord does everything in one place. It takes a page commit, reserves room in the store, has the index manager call UpdateKeys(Cursor) across every index, writes the record, and restores the keys if the store refuses or throws. Each record an UPDATE touches pays for that, plus the cursor layers above it. The index step cannot tell which columns changed because it has nothing to compare against, so it probably moves every key.

I want a short path for the memory table, ReplaceRecord(Cursor, Old). It takes the image the caller read and the cursor's buffer holding the new one. Under a single hold of the write gate and the table lock, it reads the stored image and compares it with Old, runs CheckConstraints against the stored image, and then stores. The reserve, move-keys, write and restore sequence moves into a shared StoreUpdatedRecord, so UpdateRecord and the new path cannot drift apart. That helper passes the stored image to UpdateKeys, which lets the index manager compare the old and new key for each index and skip the ones that match. I prefer this to having the SQL record writer decide on its own to skip work. The writer can decline to ask, but the table still checks every time, because only it holds the locks that make the comparison with the stored image meaningful.

Anything the short path cannot handle makes it return false without changing anything, and the caller then falls back to UpdateRecord. That covers temporary tables, tables with BLOB columns, constraint definitions with foreign keys or actions, a filled result bitmap, a missing store, a position that holds no record, and a stored image that differs from Old. Constraint violations still throw, and they throw before any key moves.

The tests must pin down these behaviours one at a time. I build a fixture table without BLOB columns by copying the first four field definitions and adding an integer V. The fixture's full definitions probably carry a BLOB, and that would send every call back to the post. The cases after setup are: a change to the unindexed V, no change at all, a change to the first column of a compound key, a change under a descending key, a case-only change under a case-insensitive key, a unique key moved to a free value, and a column set to null. The case-only one matters most. The key bytes stay equal but the record bytes differ, so the index may stay put while the stored record must still be the new one. After each case the stored row has to equal the new image, and the fixture's fault report must be empty. That report probably checks the indexes against the records.

For refusals, a second record taking the now-used unique value of 100 has to raise 30320 and leave all rows as they were. For stale reads, I first write a changed V into slot 2. Replacing from the outdated Old image must then return false, and so must a replacement at slot 40, which holds nothing. In both cases the rows stay unchanged. A separate test on the ordinary fixture checks that a table with BLOB columns returns false.

The helper that swaps in the test buffer has to restore the cursor's own buffer even when the call throws, hence the small guard object. Images are padded by 64 bytes because the cursor expects room for its trailer behind the record. The SQL-level tests and the record writer's short path go with this, since they belong together.